Exporting a report to a new Excel workbook needs a file name, and the obvious source is the report's title. Titles are free text, though: they can hold slashes, colons, asterisks, question marks, tabs or pipes, or be only blanks. Any of these can break the save or put the file somewhere unexpected. A second export in the same second must also never replace a workbook already on disk. Wanted: new workbooks are named after the title plus a date and time, contain no path characters, and never reuse an existing file's name.

I want one place that turns a folder, a report title and a time into the path of a new workbook, declared in its own header next to the Excel output, so the export code and the tests use the same rule. The name is the title cleaned up, then an underscore, then the time as YYYYMMDD_HHMMSS, then ".xlsx". Every character a file system would read as a separator or wildcard, and control characters such as tab, becomes an underscore. I replace them one for one rather than dropping them, so "上海/北京:汇总*?" keeps its shape as "上海_北京_汇总__". A title that is blank after trimming falls back to "报表".

When a file with that name already exists, I add " (2)" before the extension, and probably count on from there, instead of overwriting it or failing. This matters because two exports of the same report within one second get the same timestamp. The check has to happen when the path is chosen, not later.

The test should pin each rule down: Chinese titles pass through unchanged, each unwanted character becomes exactly one underscore, blanks give the fallback name, and a taken name gets " (2)". The time is formatted in local time, so for a fixed time_t the test should check only the stem prefix and the total length, using "_20250103_102640.xlsx" as a length template. An exact timestamp would differ between time zones. For the collision case, it creates the first file in the fixture's folder and then asks for the name again.